Two problems come up when the tool runs under a file-size limit or loses the reader of its own output.

First, a write past a file-size limit should show up as a failed, reported write. Today it kills the tool instead.

Second, the commands the tool starts should get the file-size limit signal with the handling the tool itself started with. They also should not write to a standard output or error whose reader is already gone, since the tool has noted that.

Both matter so that a run ends with a clear report rather than a crash or stray signals.

Today runcommand flushes stdout and ignores the result. In the child it resets interrupt and quit to their saved handling and sets SIGPIPE to default. It redirects both stdout and stderr to /dev/null only when cmd.quiet is set. Nothing touches SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the tool outright instead of failing with EFBIG so the checked close can report it. A child also keeps writing to a pipe whose reader the tool already knows is gone.

I'll add ignore_file_size_signal, which main calls once at start-up. It sets SIGXFSZ to SIG_IGN and saves the previous action in a file-local sigaction. It keeps a flag recording whether that sigaction call succeeded. The child restores the saved action only when the flag is set, so a failed call never installs a zeroed struct. Restoring the saved action, rather than forcing SIG_DFL, matters: a tool launched with SIGXFSZ ignored must hand that on unchanged.

For the streams, the failed stdout flush is passed to note_stream_error. The shared reader_gone query, which the message path in finish also feeds, decides per descriptor whether to send 1 and/or 2 to /dev/null. Quiet still nulls both. Both booleans are computed before fork so the child only does dup2.

A death test should start with each of SIG_DFL and SIG_IGN and then call ignore_file_size_signal. It should check that the tool now ignores the signal, and read the child's SigIgn mask from /proc to confirm it matches the starting handling.